The sweep dialog can only run a one-dimensional ratio sweep. Users who want to see how a result varies over two inputs at once, such as the ratio R against magma temperature, must run many sweeps by hand and piece them together. I want the dialog to also make a map. The user picks two different inputs with a From/To/Step range for each and gets a grid of single runs shown in the plot window. The store must stay untouched. Bad boxes and refused values should be named, and points with no result should be reported once. Large maps must be cancellable. The dialog should reopen in map mode with the ranges the user typed.

Today SweepDialog has only the ratio sweep: the From/To and Step-or-Count boxes, the family input and its values, and the uncertainty box. Each run it makes goes into the store. The tests in this file drive that dialog through sweepFromDialog and check the summary label, the Run button and the messages that reach the presenter. Their init() clears only the "Sweep" settings group. I am adding a Map mode next to the sweep mode, as two radio buttons, optSweepMode and optMapMode. The sweep boxes hide while the map page shows. This file's work is to pin down how that mode behaves from the user's side.

The range parsing for a map belongs in a pure function, mapRanges, which takes two axis descriptions (name, input, from, to, step texts). It returns values or an error, so it can be tested without any widgets. Each error has to name the box it comes from ("X axis From", "Y axis Step") and reuse the decimal-point hint the sweep already gives. The refusals I want fixed are these: a grid of more than 100000 points, an axis whose own count goes past that limit, a range that ends below its start, an axis with fewer than two values, and the same input on both axes. The test checks the limit exactly: 1000 x 100 is accepted and 1000 x 101 is refused, so the limit matches what qrv-cli map takes. The test also checks that a refused result leaves both value lists empty.

Map mode has to persist the way the sweep does. Closing the dialog and opening it again should bring back map mode, the chosen inputs and the box texts. Because of that, init() must also clear the "Map" group, or tests would leak into each other. Water has no water fraction, so its X axis falls back to its first input, R, and uses whatever values sit in the boxes. Switching back to the sweep must restore the sweep exactly as it was typed, including its "60 runs" summary and the "Run Sweep" label. In map mode the summary reads like "15 points: 5 x 3", the button says "Run Map", and the window title gains " - Map".

For running the map, I want every point to equal the single run at its inputs. compareMapWithSingleRuns rebuilds each point through mapPointRequest and calculate, then compares every SeriesRecord field. This is stronger than checking a few values. It catches any mix-up of row and column order, since the index splits into x = index % columns and y = index / columns. The map goes to the plot view through a showMap-like path (mapsShown), and no runs enter the store. A value refused at one point, such as TMagma 200 K below 298 K, keeps the dialog open and names the axis and the value. A bad shared box in the input window is refused in that box's own words.

Points that fall beyond the steam table are not errors for the whole map. They stay empty in the grid and a single message counts them and names the first one, for example "2 of 4 points have no result; the first, at TInit 1300 K, R 0.5". That seems better than refusing the map or showing one message per point.

The largest map runs for seconds, so it gets a QProgressDialog with a label of the form "N of 100000 points". I test cancellation with a timer that finds the visible progress dialog and clicks its button. After cancelling, nothing is shown and nothing is said, and the main window is enabled again. The typeMap helper works on the combo boxes cboXInput/cboYInput and on txt{X,Y}{From,To,Step} by name, so the object names in the dialog must match. I also need helpercheck.h for QRV_CHECKED and windows/maprunner.h for mapPointRequest.